Several test sources have statements that the project's formatter lays out differently. There are over-long EXPECT lines, RunCli calls wrapped by hand, and a one-line function body. Bring these files into line with the formatter so that running it is a no-op and later diffs carry only real edits.

The formatter would rewrite a few statements in this test file. One EXPECT_TRUE, which checks that the module-clock timestamp falls within ModuleClock and ModuleClock.addSecs(120), keeps its streamed message on the same long line. A RunCli call in the collect helper breaks its argument list in a place the formatter would not choose. The fix is to lay these out the way the formatter does: the streamed "<< i << time" goes on its own continuation line, and the RunCli arguments break right after the opening parenthesis. No logic, condition or argument changes. The 120-second window and the 60000 ms timeout stay exactly as they are.

The same cleanup has to go across the sibling CLI test files and the file with the one-line DateValid, so the whole set is consistent. The tests don't gain new assertions. They should simply build and pass as before, and rerunning the formatter over these files should leave them untouched.